Yes/No confirmation prompts always open with Qt's stock default button, so a stray Enter can accept a destructive action. Callers need a way to choose which button is pre-selected when a question is asked. The choice should also reach any installed test responder, so tests can check which default a prompt was given. Callers that pass nothing should behave as they do now.

Right now `question` forwards to `ask`, and `ask` either hands a `Request{kind, parent, title, text}` to the installed responder or calls `QMessageBox::question` with Yes|No and no default. So there is no way for a caller to make No the focused button for a risky prompt, and a responder cannot see what the default would have been. I'll give `question` a default-button parameter and pass it through `ask`. Inside `ask` it defaults to `QMessageBox::NoButton`, which is also what Qt uses when no default is given, so information, warning and critical are unchanged. In the non-test path the value goes straight into `QMessageBox::question`.

Other pieces have to change with this. `Request` needs a new field to hold the default, placed after `text`, because it is built with aggregate initialisation. The public declaration of `question` in the header probably needs a default of `QMessageBox::NoButton` too, so current call sites still compile. Then I'll look at which call sites guard destructive actions and should pass `QMessageBox::No`. A test should install a responder and check that the `Request` it gets carries the button passed to `question`. A second test should check that NoButton comes through when none is given.